When someone pastes text from another editor, or loads a UTF-8 text file, the box-drawing lines, arrows and other characters that Windows-1252 lacks do not come through as usable drawing. Circuit sketches made with ─│┌┐ and arrows lose their shape. What I want is one cell per incoming character, so columns stay aligned. Line and arrow characters should become their nearest ASCII look-alikes, for example "+", "-", "|" and "<>^v". Anything with no cell becomes "?". The user should be told how many characters were replaced, so nothing is lost without notice.

Today the UTF-8 side of this file can only go through utf8ToWindows1252 or its lossy sibling. A character that the code page has comes through as its byte. Anything else, which includes the whole U+2500 box-drawing block and the arrows, is simply not a cell the grid can show. The text-file reader leans on that, so a wiring sketch in a text file turns into question marks, or the lines are dropped. The cause is plain: nothing maps those code points to a drawable cell.

I'll add utf8ToCells. It walks the text with readUtf8Character, one character at a time. For each well-formed code point it asks box_drawing::cellForCharacter for a byte. That table can cover both the Windows-1252 characters and the line, arrow and look-alike fallbacks in one place, which keeps the mapping out of this file. A missing code point (an ill-formed part) and an unmapped one each give exactly one "?", and I count them in withoutCell. Advancing by c.length keeps it one output byte per input character, so columns stay fixed. I'd rather do this than extend unicodeToWindows1252, because that function must stay an exact answer for the code page. Look-alikes are a lossy choice meant only for incoming text.

I also pull the UTF-8 encoder out of windows1252ToUtf8 into appendUtf8, and give it a four-byte branch, since callers will now pass arbitrary code points. The SVG export needs that to write the Unicode line glyphs, and the tests need it to build inputs. Elsewhere, PasteText probably needs a withoutCell field. pasteBufferFromClipboard and the file reader should add up the counts, and a note should report characters without a cell together with the replaced control bytes.

Tests should pin down several things. Each kind of line should map as expected: light, heavy, double and dashed lines, corners, crossings, rounded corners and arrows. Code-page characters like "ä" and "€" should stay as they are, and Greek mu should become the micro sign. Ω and emoji should become one "?" each and be counted. A truncated "a\xC3" should give "a?" with a count of 1. A mixed line should keep its columns. Every code point from 0x2500 up to 0x2580 should get a cell.